The class that manages the game files also installs the base client, in the same object as the manifest, the verification pass, the download queue and the integrity monitor. The installer has its own transfer, archive path, extraction process, state and slots, and all of it is mixed into that class's members and header. This makes the class hard to read and test. The installer should become a separate, self-contained unit. Callers should see exactly the same base-client signals, messages and behaviour as today: restart, resume, SHA-256 check, extraction, cancel.

Today the base-client installer is one section of FileManager. It has its own source file, but every piece of its state lives in FileManager: baseClientTransfer, extractProcess, archivePath, installDir and the BaseClientInfo. Its slots (onBaseClientDownloadProgress, onBaseClientDownloadFinished, onExtractionFinished) are FileManager private slots. That is why the header includes QProcess and forward-declares VerifiedTransfer, though nothing else there needs them. installBaseClient cancels any running attempt and derives the archive path from the URL. It then starts a resumable VerifiedTransfer on FileManager's networkManager, with the userAgent and lowSpeedWindowMs. When the transfer finishes, the installer extracts the archive with the platform tar into installDir.

I want this to be a QObject of its own, BaseClientInstaller, owned by FileManager. The same split is happening to the download batch, the integrity monitor and the manifest signature check. Once all four are out, FileManager keeps only the manifest, verification and the queue, and forwards to its parts. The installer's constructor takes the QNetworkAccessManager and the user agent as a QByteArray. FileManager's userAgent is a static constexpr char array, so it converts when it is passed. Since the class name carries the context, the names shorten: install, cancel, archivePathFor, fail, and signals downloadProgress, extracting, installed and failed. The body stays as it is. The 0..100 bound on the percentage, the fallback to the manifest size when the server gives no length, and the wording of every log and error message all keep their current form.

I could keep the state in FileManager and only rename things, or keep a friend-style arrangement. That would leave the header as cluttered as it is now, and the installer still could not be built or tested without a whole FileManager. Forwarding signals is cheaper. In its constructor FileManager connects downloadProgress to baseClientDownloadProgress, extracting to baseClientExtracting, installed to baseClientInstalled and failed to baseClientError, so anything listening on FileManager notices no difference.

A few edge cases need to carry over exactly. If install is called while a download or an extraction is running, the running one must still be cancelled first, so two transfers never share the archive. onDownloadFinished has to keep comparing the sender with the current download. A stale transfer must be deleted later and then ignored, not allowed to clear the new one. cancel during extraction still disconnects the process from this, so a deliberate stop does not emit failed. If the extractor cannot start, the archive is still removed and the platform's missing-extractor text is reported.

Other code has to move with this. The installer now reads lowSpeedWindowMs from a member of its own. So FileManager::setLowSpeedWindow can no longer be an inline assignment; it probably has to pass the value on to the installer as well as to the other parts that use it. setRetryDelay goes out of line for the same reason, towards the batch. FileManager's installBaseClient and cancelBaseClientInstall, if they stay public, become thin forwarders. I also need to check that the build lists the new source file, and that nothing else still reaches into the removed members.

Tests should cover the installer alone. Progress should be bounded to 100 when more bytes arrive than announced, and should use the manifest size when bytesTotal is below 1. Calling install twice in a row should end the first transfer without emitting for it. A digest mismatch should emit failed with the corruption message. A cancel during extraction should emit nothing. A FileManager-level test should confirm that each installer signal still arrives as the matching baseClient signal.